The record that Hooks() returns is still called EntryPoints, and its header still carries that name. It no longer holds only entry points. It also holds the end-of-program action, the dispatcher, the reply-handler map, lobby queries and refresh callbacks, so the name misleads anyone reading the code or writing a test. Rename the record and its header so they say what the record is and match the accessor. Every module install, every window that uses pointers to its members, and the tests should use the new name, with no change in behaviour.

In the main window's constructor, pointers to the record's members do the button wiring. The paidOnly lambda takes a pointer of type std::function<void()> EntryPoints::* and a button, then connects the button's clicked signal to OpenGated with Hooks().*entry. A second table of button and member-pointer pairs covers the windows that open directly, and each one is connected to Call(Hooks().*entry). The only link to the record's name here is the class qualifier in the member-pointer type and in each &EntryPoints::Show... expression. ShowTestHorse and the other-user-info button are reached by member name, so they need no edit.

I want to rename the record because the name EntryPoints says less than the record holds. Besides the Show... slots, it carries EndProgram, Dispatcher, the Replies map keyed by Reply, PracticeCoursesRead with a bool argument, RefreshHorseGrid, and CurrentLobbyId, which returns a QString. Several of these are callbacks or queries, not entry points. The accessor is already called Hooks(), and the install functions already name their local variable hooks. ClientHooks fits both. The header becomes hooks.h, and its opening comment explains the idea: each slot is one member, an empty slot does nothing, owners install, tests replace, and ResetClientState() clears them all.

A type alias that keeps EntryPoints alongside the new name would avoid touching every call site. I'm not doing that, because two names for one record is the kind of confusion this rename exists to remove. The code that uses the name is easy to find: the install functions (InstallMembers, InstallLobby, InstallAuctions, InstallStable, InstallViewer), the Hooks() definition and ResetClientState(), and the tests that build member-pointer tables. I'll change them all together. The renamed header also means every file that includes entry_points.h has to switch to hooks.h, and I still need to search for any other file that includes it.

Here nothing changes in behaviour. Member pointers keep their type, apart from the class they belong to. Each button keeps the same slot, Japanese and English text and payPage flag. The lambdas still capture entry by value. The [entry = entry] capture in the loop stays, since structured bindings can't be captured directly in this form. ResetClientState still unloads forms first and then assigns fresh state and a default-constructed record, so every slot goes back to empty.

Some includes elsewhere are moving directories at the same time: login_replies goes under login, and frm_racing_info goes under race_entry. Those are path changes only. I'll check that every includer of those headers is updated as well, or the build breaks in files I haven't touched yet.

No new behaviour needs testing. The main check is that the existing tests still compile and pass under the new name. The profile and auction tests walk their member-pointer tables and confirm that each hook opens the expected window class modally. The installed-client test checks through its ENTRY macro that every listed member is installed. Its comment says a new member must also be listed there or the size check fails to build, so that check keeps covering the record's completeness after the rename.